On the Comm status page, the position and its time come first and the reception notices are appended after them. The strip usually cannot fit the whole line, so the notice is cut off and never read in full. Each should be readable whole on that page.

Today the Comm page is one string: "GPS:", latitude, longitude and "Last update:" with the fix time, then the sentence notice, then the comm notice. The comment says the position goes first because a notice may not fit. So the notice is exactly what gets cut. Shortening the notices isn't enough, since a device path or a process name can be long. Instead I want the page to alternate. When either notice is present, it shows the notices alone for two seconds, then the position alone for two seconds, based on the page's current time. With no notices, the position stays up.

The tests that checked for "position then notice" or a substring need to change. This test on the held device sets the clock to second 2, where the notice has its turn, and then expects the panel text to equal the notice exactly. The other tests move the same way. A page-level test should pin the boundaries, with the position at 0 and 1.9 s, the notices at 2.1 and 3.9 s, and the position again at 4.1 s.